The annealing schedule can only minimise an objective that reports failures through process-wide state: it builds its own failure sink and installs it globally for the duration of the run. A tool that needs to bind an objective to its own data (a transect, boxes), or a benchmark with its own run records, cannot give the schedule a captured function together with the sink that function reports to. The schedule should accept both from the caller, so several contexts can coexist without shared globals.

Today runSchedule takes an ObjectiveFunction reference, creates a local FailureSink, and installs it with a FailureScope, so objectives report through a global reportFailure. StopOnFailure wraps the objective and returns the maximum double once the sink has failed. This ties every objective to a single ambient sink, and since ObjectiveFunction is a plain function, it cannot carry bound state. I plan to take a std::function over NRvector<double> (a FitObjective alias in the header) together with a FailureSink reference from the caller. The schedule keeps its semantics: it clears the sink first, stops calling the objective after the first failure, lets the current anneal call run out on a constant value, and then stops before any further trace, report or call. Moving the sink out of the schedule means the caller owns it. The schedule must clear it, or a failure left over from an earlier fit would stop the new one at once.

Callers need updating. runFit uses zonefit's own sink for model objectives, and a tool's sink when the tool supplies an objective. FitOutput holds a FitObjective and a FailureSink pointer, and the header needs to include failure_sink.h. The benchmark and tests pass explicit sinks. Tests should pin down that an objective failing at a given call stops the schedule with that message, and that a clean objective passed a never-used sink behaves as before, including when resumed.